When a preparation run in the saving thread is cancelled and a new run starts at once, a photo whose cancelled preparation is still running on a worker gets stuck. The new run skips it, so that photo is never prepared and the run never finishes. Every other photo completes, which hides the problem.

Such a photo should stay queued in the new run. Once the old preparation lets go of its worker, the photo should be prepared again, report completion exactly once, and let the run end with nothing pending. This matters because uploads wait for the run to finish.

The saver already keeps one photo out of two workers at the same time, and an existing test, samePhotoNeverInTwoWorkers, pins that rule. The gap probably comes from how the rule meets cancellation. After cancelAll, the worker stays inside the old decode, and the photo probably still counts as busy. A setNodes that follows immediately then treats the photo as taken and passes over it. Nothing brings it back when the old worker finishes, so the photo sits in the run forever and the run never ends. The scheduling code in the saver still needs a close look to confirm exactly where the photo is dropped.

Two ways out suggest themselves. One is to let a free worker start the same photo alongside the cancelled one. That breaks the one-photo-one-worker rule and risks two writers for the same result. The other is to leave the photo out of the new run, but then the run cannot complete. What I want instead is for the photo to stay in the queue, be skipped only while its old worker holds it, and be picked up as soon as that worker is released. The result of the cancelled preparation must be thrown away and must not count as completion.

The test needs to force exactly this timing, and a vlTestFifo does that. With two workers, I start a run holding only the fifo-backed photo and wait until busyNode reports it. Then I cancel and immediately set a run with that photo plus a real one. The second photo must finish. pendingNodes must be exactly the held photo, and it must not have reported completion yet.

To release the held read, I open the fifo for writing with ::open, which needs fcntl.h and unistd.h. Before writing, I remove the pipe and put a real JPEG at the same path. The retry opens the path again, and a pipe with no writer would block it. Writing the bytes and closing the descriptor ends the old read. After that, sig_preUploadComplete must fire for the held photo, its count must reach one, and pendingNodes must come back empty.